The page dialogs and the project dialogs each declare and implement their own chooseOpenFileName and chooseSaveFileName, in both the real and the scripted flavour. That is four copies of the same file-dialog code. The file dialogs should be defined and implemented once and shared by both, so the two cannot drift apart.

Today IPageDialogs and IProjectDialogs each declare the same two pure virtuals, chooseOpenFileName and chooseSaveFileName, along with their own virtual destructor. QtPageDialogs and ProjectDialogs both call QFileDialog::getOpenFileName and getSaveFileName with a null parent. ScriptedPageDialogs forwards to its DialogScript with askForPath, using "open" and "save". I want one file-dialog interface in projects, IFileDialogs, that both interfaces inherit. Alongside it go one Qt implementation and one scripted implementation, which the concrete classes mix in. A single class could some day implement both page and project dialogs. So the inheritance should be virtual, to keep one IFileDialogs subobject and avoid ambiguous overrides. The virtual destructor moves to the base.

ScriptedPageDialogs loses its own script member. It should reach the script through an accessor on the scripted base, here called dialogScript(). The includes of ipagedialogs.h, projectdialogs.cpp and qtpagedialogs.cpp need adjusting. IProjectDialogs is also gaining confirmCloseWithoutSaving at the same time. Tests should pin down that the scripted open and save still record "open" and "save" with caption, directory and filter, as before, and that confirm and alert behave as before.